Smart block files are checked too late and too loosely. The insert takes the block's version, type, style, description and text as found in the file, before the damage check runs. A version that is not a number gets through. A description or hint longer than the program ever writes is stored and read back as is, and editing a block can grow its description past what the record holds. `vdftool validate` also needs to refuse exactly what the menu, the panel and the reports' header block refuse. Damage in the header block should be reported once, under the name the user knows, not on every report.

Today LoadSmartBlockFile opens the file into scratch and calls ReadBuildingBlockFileProperties straight away. It refuses with -3 when the read fails or the version is below 1, and with -4 when the version is 2 or more. Only then does it clear project damage and run JudgeInsertedDrawing. The version, type, style, description and text that go into the inserted block's fields are the values read before the judge. So a value the judge would repair still reaches the insert untouched. A NaN version also passes both tests, since NaN is neither below 1 nor at or above 2.

I want one routine that every door calls to judge a smart block file, so the menu, the panel, the header block and `vdftool validate` cannot drift apart. It reads only what the file is and its version first. It refuses with -3 unless the read succeeds and the version is at least 1. Writing the test as "not at least 1" makes NaN fail too. For "newer" it asks IsNewerFileFormat with the smart block record name, instead of a hardcoded 2, which probably keeps it in step with how other record kinds decide. Then it judges the drawing and reads the record again into a fresh struct. Only those judged values go into the insert. If the second read fails, that is also -3. A newer file is refused before anything is judged.

I move ClearProjectDamage ahead of the judge and out of the success branch. A refused file then starts from clean damage state as well, which should not matter because a refusal tells nothing of damage. I should still check that callers do not rely on damage surviving a refused load.

On the writing side, AddSmartBlockFileProperties cuts the description to the length of its stored-field row. An empty or blank description still becomes a single space. The hint is cut to its own row's maximum after trimming. ReadSmartBlockHint goes through ReadStoredField, so an over-long hint in a file is cut on reading rather than passed on. The editor's " (Edited)" suffix needs a helper for the same reason. It trims the description and leaves it alone when it is empty or already ends in the suffix, cutting it only to fit the row. Otherwise it cuts the text to the row length minus the suffix, trims again, and appends the suffix. The result always fits, and the suffix never piles up over repeated edits. The row length is looked up once and cached in a static.

Telling the damage changes too. For the header block, loading happens on every report, so I call TellFileDamageOnce, keyed on the full path or on `toldAs`. Per the header's contract, that should tell once in a run while the file is unchanged, and I need to confirm TellFileDamageOnce really behaves that way. `toldAs` exists because the header sent with a report is the program's own copy, and the user should see the name of the file they chose. Smart block inserts still tell every time, by file name. The header comment and the default argument change with the signature, and the header-block caller has to pass `toldAs`.

Tests should pin down several cases. A NaN version, a version of 0, and a missing record are refused with -3, and a newer-format file with -4, in every case with the target left as it was. An over-long description or text in a file reaches the inserted block only as the judge repaired it. A save cuts the description and hint to their rows. The edited description fits its row, gains its suffix once, and stays blank when blank. `vdftool validate` refuses the same files the load refuses. Damage in the header block is told once across two reports, under the `toldAs` name.